The story tests still allow for story days that have no level steps: they skip the full playthrough, or the test makes a day's missions itself and leaves the day unfinished. The story's level steps now exist, so every day should come from the replay and be finished. When a test fails, its message should also show the screen state.

In this test fixture header, `takeDayMissions` is described as covering two cases: a day the story cannot reach yet (no level steps) and the level tests. The playthrough and `StoryDay` tests check `hasCurrentStep()`. When there are no steps, they skip, or they build the missions by hand and leave out `finishDay`. Now that the story's level steps exist, that fallback hides real replay problems. The tests should rely on the replay to open each day, and `StoryDay` should always call `finishDay`. That leaves the level tests as the only callers of `takeDayMissions`, so its comment should say only that.

A failure mid-story will then need more context. I'm adding a `screenState()` helper next to `loadedWorld()` and `openMissionList()`. It collects the open windows, the bar and the scene so that assertion messages can include them. Its body goes in the fixture's source, and I still need to work out which failure points use it. The tests should now fail, not skip, when a day's step is missing. They should also confirm that each day reached by replay can be finished.